Stream noise can only be added today to samples held as separate double-precision I and Q arrays. Some callers keep their samples as interleaved single-precision I, Q pairs, and they have to widen them to doubles, add the noise and round back, which costs copies and memory on a hot path. I want noise added straight onto interleaved float samples. The result must be bit-for-bit the same as widening, calling the existing double path and rounding each sum to float. That must hold on both the plain and the AVX2 loops and for calls split across blocks in any pieces.

Right now add_stream_noise walks the span block by block. For each block it re-seeds when needed, skips the lanes up to the requested offset, and hands a run of at most kNoiseBlock - offset samples to lanes_add. lanes_add does a plain lead up to lane 0, then the AVX2 loop in whole eights, then a plain tail. Every level takes two double arrays, i and q. Nothing in this chain can take a single float* of interleaved pairs, so a caller holding kept samples in that form (the new impaired_finish_kept_at path) would have to build i and q copies first.

The block walk and the lead/eights/tail split are the delicate parts, because they decide which draws go to which sample. I don't want to duplicate them for a float entry point. So I'll move the body of add_stream_noise into a shared stream_noise that takes i, q and iq, with iq null on the double path and i and q null on the float path. add_stream_noise and the new add_stream_noise_iq become thin wrappers over it. lanes_add gets the same extra argument, and a small local lambda picks between lanes_add_plain and a new lanes_add_iq_plain for the lead and the tail. The plain float loop is a copy of lanes_add_plain with a different store: it widens the stored float, adds a times the deviate in double, and rounds once to float. That matches widen, add, round exactly, because the double path also computes i + a*x in double.

In the vector loop, the draw-and-reorder code (two next4 steps, the shuffle and permute into sample order, normal_pairs8) moves into a next_pairs8 helper so both outputs share it. After that, the double path calls add8 as before. The interleaved path unpacks x and y: unpacklo gives samples 0 1 | 4 5 and unpackhi gives 2 3 | 6 7. Each 128-bit half then holds two I, Q pairs, so four add2_iq calls cover offsets 0, 4, 8 and 12 of the sixteen floats. add2_iq widens four floats to a __m256d, does a multiply then a separate add (not an FMA, so the rounding matches the scalar code), and converts back with a single rounding. The null check on iq sits inside the loop. It is loop-invariant, so the branch should predict well, and I prefer one function to two copies of the state load/store.

On the edge cases, the offsets must scale by two for iq everywhere: iq + 2*k in stream_noise, iq + 2*lead for the vector call, and iq + 2*from in the lambda. It is easy to miss one of these. Zero-length leads and tails still go through the plain functions, which loop zero times and advance g->at by zero. Out-of-order blocks and going back within a block behave as before, since the seeding logic is shared unchanged.

Outside this file, the header needs the declaration for add_stream_noise_iq, with the rounding guarantee stated. The impaired run gets a path that uses it when no later stage is on. The level measuring code also gets an interleaved quad loop, but that sits apart from this file.

The test should build float base samples and widen a copy. It adds noise to the widened copy with add_stream_noise in the same pieces, then runs add_stream_noise_iq with no_avx2 set to 0 and to 1. It should require every float to equal the rounded double, over the existing span cases, so odd leads, tails and block crossings are covered. It should also check that the first sample actually changed, so a no-op can't pass.